The invented-IDs benchmark always runs all three categories: order references, sales-order codes and product keys. When I am chasing a problem in just one of them, I still have to wait for the other two to be drawn and read. I want to be able to run a single category from the command line, chosen by its index (0, 1 or 2). Running with no category chosen should behave as it does today. The usage text should describe the option.

Right now main parses --count, --seed and --jobs by walking the arguments in pairs, comparing each key against the known names. It then runs a range-for over kCategories, and each pass draws the pictures, reads them on the worker threads and prints a row. There is no way to skip a category. Every run therefore pays for all of them, even when I only care about one row of the table.

The smallest fix is one more key in the existing pair loop, --category, which fills an int `only` that defaults to -1. The range-for becomes an indexed loop so I can compare each index against `only` and `continue` past the others. Inside the loop I take a reference to kCategories[index], so the body keeps using `category` and nothing else in it has to change. I pick by index instead of by label because the labels may hold spaces or awkward characters, and an integer fits the way the other options are parsed. The header row still prints once, whether one category runs or all of them.

On edge cases: a negative value means "all", which matches the default. A value past the end selects nothing, so only the header prints. That is acceptable for a developer tool, though worth knowing about. toInt on text that is not a number gives 0, which quietly picks the first category. The header comment needs the new option in its usage line and a note on the 0–2 range. While I am editing it, I should also correct the description of the output, since invented readings probably go to standard error; that still needs checking against the reporting code. A quick check should confirm that --category 1 prints only the second category's row, and that leaving the option out still prints all three.